The fake-CPU test fixture carries a small helper used only once, to load the processor brand string into the three extended brand leaves. It adds indirection and an extra temporary copy for what is a plain 16-byte copy per leaf, which makes the fixture harder to scan. The fixture should set those leaves directly where the processor is described. One of the expected-report assertions also splits its literal across more lines than it needs. Behaviour and test coverage must stay exactly the same.

Today `describeProcessor` fills the brand leaves through `setText`. That helper copies 16 bytes of text into a local array of four unsigned values and then assigns them as a brace list to `cpu[{leaf, 0}]`. It has exactly one caller, the loop over parts 0 to 2 starting at leaf 0x80000002. The local copy and the four-element assignment only exist to get bytes into the register tuple. The map's value type already exposes `.data()`, so I can `std::memcpy` straight into the entry.

I'm inlining the copy rather than keeping a generic text-setting helper. No other leaf needs text loaded this way, and the vendor leaf is already filled inline from `v[]`, so a helper covering both would be wider than the fixture needs. The edge cases are easy. `operator[]` on the map creates a zero-initialised entry if none exists, and the memcpy then overwrites all 16 bytes, so each entry ends up the same as before. `brand` is a 49-byte array whose tail past the string is zero-filled. The three 16-byte slices cover bytes 0 to 47 and never read past the end, and any unused brand bytes stay NUL, just as they were. The subleaf stays 0, so `tableReader` finds the entries under the same keys.

The L2 features assertion in `ReportDecodesTopologyAndCaches` gets tidied too. Two adjacent string literals are merged onto one line. Literal concatenation gives the same expected text, so the check is unchanged. No new test is needed. The existing report tests already decode the brand string and would catch a wrong byte layout. I'll rerun them to confirm the brand text and the L2 block still match.